A class object registered with CoRegisterClassObject for CLSCTX_LOCAL_SERVER can only be used inside the registering process. Other processes cannot reach it. A client asking for CLSCTX_LOCAL_SERVER gets REGDB_E_CLASSNOTREG unless someone has installed an activation fallback by hand.

Wanted: while such a registration is visible, it is offered to other processes, and it is withdrawn when it is suspended or revoked. A registration or resume that cannot be offered should report the failure. With no fallback installed, local-server activation should use the remoting runtime by default. This is what makes out-of-process servers work at all.

Today the class table is purely local. CoRegisterClassObject appends a registration whose visible flag is cleared by REGCLS_SUSPENDED. SetVisibility flips every registration under the table lock. CoRevokeClassObject erases the entry and drops the class object after the lock. CoGetClassObject answers from the table, or for CLSCTX_LOCAL_SERVER calls the fallback if one is set, and otherwise returns REGDB_E_CLASSNOTREG. Nothing tells the remoting layer which classes this process serves, and nothing lets it fetch one for a peer. I need both directions.

For the outgoing direction, a registration counts as published when it is visible and its context includes CLSCTX_LOCAL_SERVER. After every change I hand the whole set of published CLSIDs to platform::remoting::PublishClassObjects. I prefer a full snapshot over add/remove deltas because it is idempotent and simple. The snapshot is deduplicated, since two registrations can share a CLSID. I take the snapshot under the table lock but publish outside it, because publishing may wait for the RPC thread, and that thread will itself look into the table. A separate static mutex around snapshot-plus-publish keeps two concurrent changes from publishing out of order, so a stale set never lands last.

The mutators then follow from that. CoRegisterClassObject republishes only if the new entry is published. If publishing fails, it revokes the entry again and returns the error, so nothing stays registered. CoRevokeClassObject republishes before the local ComPtr goes out of scope, so the class is withdrawn before its object can be destroyed. Its publish result is ignored, because revoke has already happened locally. CoSuspendClassObjects republishes only when SetVisibility reports an actual change, which is why SetVisibility now returns a bool. CoResumeClassObjects always republishes and returns the result. If that fails, the classes stay visible locally, and the header must say so. A suspended registration is therefore not offered until resume.

For the incoming direction, the remoting server needs something that never consults the fallback and only returns published registrations. GetPublishedClassObject copies the ComPtr under the lock and calls QueryInterface outside it, because that runs object code. It returns CO_E_SERVER_STOPPING when nothing is published at all, so a client can tell a server that is winding down from one that simply lacks the class, and REGDB_E_CLASSNOTREG otherwise.

CoGetClassObject changes slightly. A context without CLSCTX_LOCAL_SERVER now returns REGDB_E_CLASSNOTREG at once. A set fallback still wins, and without one the call goes to platform::remoting::ActivateClassObject. The header comments for CoGetClassObject and SetActivationFallback need rewriting to describe the default and the publication rules. The endpoints header has to expose PublishClassObjects and ActivateClassObject, and the remoting server side probably needs wiring to call GetPublishedClassObject. I'll check that against the actual remoting code.

Tests should pin down several things:
- A visible local-server registration becomes reachable from another process, and an in-process-only one never does.
- A REGCLS_SUSPENDED registration is unpublished until CoResumeClassObjects, and suspend withdraws it.
- Revoke withdraws the class before the object is released.
- Two registrations of the same CLSID publish once, and revoking one keeps the class published.
- A forced publish failure leaves CoRegisterClassObject with no registration and a zero cookie.
- GetPublishedClassObject's three outcomes.
- With no fallback, CoGetClassObject takes the runtime path.